When the spool drops request bodies, the code that limits the "spool: dropped …" console message to once a minute is written by hand with its own flag and timestamp. I want that message to use the project's shared once-per-interval throttling instead, while keeping the same behaviour: first drop reported, repeats quiet for a minute, every dropped event still counted.

Right now noteDropped adds the dropped events to droppedFromSpool whenever any records were dropped. Then it stores two fields in Durable, droppedBefore and lastDropLine. It prints the console line only if this is the first drop, or if at least one minute has passed since the last printed line. This is a small private rate limiter, and it repeats what a general rate limiter already does. So I plan to replace both fields with a single RateLimit member built with a 60'000 ms interval. noteDropped will turn Clock::now() into milliseconds since Clock's epoch and call allow(now).

The meaning has to stay exactly the same, so I still need to check how allow behaves. The first call must be allowed even when now is small, because Clock's epoch may be arbitrary. The boundary also has to match: the current code suppresses only when less than a minute has passed, so allow must pass at exactly 60'000 ms. The counter update has to stay ahead of the throttle check. A test should confirm four things: the first drop logs, a second drop within a minute does not, a drop after a minute logs again, and the event counter counts every drop.